The watch-memory benchmark for `tallen inspect --watch` is meant to show whether the program leaks memory per picture. Today it reports total resident memory. That figure also counts shared-library pages, which are loaded in as their code first runs, so it can grow during the run even when the heap does not. The result is a misleading growth-per-picture figure. The benchmark should measure only the memory the program itself allocates, meaning heap and stacks. Its reported counters should be named so that this is clear.

Right now `residentKib` reads the second field of /proc/PID/statm, which is the whole resident set in pages, and converts it to KiB using `sysconf(_SC_PAGESIZE)`. That set includes file-backed pages of the executable and its shared libraries. Those pages get faulted in lazily as new code paths run, and some code paths may first run only after the warm-up pictures. When they do, the difference between `warm` and `end` picks up page-in noise that has nothing to do with a leak. A growth-per-picture that "should be about 0" can't be trusted under those conditions.

To fix this, I'll read the RssAnon line from /proc/PID/status. It counts only anonymous resident pages, which cover the heap and the stacks, and it is already given in kB, so I can drop the page-size conversion. I'll scan the lines for one that starts with "RssAnon:" and parse the number after it. If the line is missing, for example on an older kernel or because the process has already exited, I'll return -1 so the failure shows up as an obviously wrong value instead of a silent 0. statm doesn't give this number directly: its third field is shared (file-backed) pages, and subtracting them would be less direct.

The counters get renamed from rss_warm_kib and rss_end_kib to anon_warm_kib and anon_end_kib, so that nobody reading the output takes them for full RSS. Anything that consumes those counter names probably needs to be updated too. The growth formula stays the same. The header comment should say that the benchmark reports anonymous resident memory.